Every native function that the script engine calls in this bridge, meaning the method-call function and each proxy handler trap (get, set, has, deleteProperty, ownKeys), has its own hand-written adapter. Each adapter repeats the same few lines: run the body through the shared runner, return one value on success, and otherwise throw the pending script error. This copy-paste invites drift, and any new trap needs yet another copy. I want the rule "a body's result, or its script error thrown" written once and shared by every engine-facing function. Behaviour seen by scripts must not change.

Right now each engine-facing entry point is a pair. There is a body function, such as getTrapBody, setTrapBody, hasTrapBody, deleteTrapBody, ownKeysTrapBody or callMethodBody, that returns bool and leaves either a result or an error on the stack. Next to it sits a duk_ret_t wrapper, such as getTrap or callMethod, that calls runBody(ctx, body). The wrapper returns 1 when runBody succeeds and returns duk_throw(ctx) when it does not. All six wrappers are identical except for the body they pass. The wrappers are what get registered: getTrapBody pushes callMethod with duk_push_c_function, and startEngine lists the five traps in a duk_function_list_entry table.

Duktape needs a plain duk_c_function pointer, so I can't hand it a closure or pass the body as a runtime argument. The body has to be known at compile time. A function template that takes the body as a non-type template parameter, bool (*body)(duk_context*), does exactly that. Each instantiation is an ordinary function with the right signature and its own address, so it fits both duk_push_c_function and a duk_function_list_entry initializer. A macro would also work but is harder to read. A single generic wrapper that looks the body up from a hidden property on the current function would add a property read on every call and cost more than this pattern is worth.

The template goes right after runBody, because it calls runBody and has to be declared before its first use in getTrapBody. It needs to come before any of the body functions use it, and callMethodBody's instantiation is taken inside getTrapBody, which comes later in the file, so that order works. Once it is in place I delete the six wrappers. In getTrapBody the method function is pushed as engineFunction<callMethodBody> with DUK_VARARGS as before. The trap table in startEngine names engineFunction<getTrapBody> and the others, keeping the nargs values 3, 4, 2, 2, 1 unchanged and keeping the null terminator. I'll lay that table out one entry per line, because the template names make the old two-per-line layout too wide.

On edge cases: the semantics are unchanged by construction, since the template body is token-for-token the old wrapper body. Every body still has to leave exactly one value on top of the stack on success, and runBody still decides what is thrown. The function pointer that Duktape stores is different, but I'll still check whether anything compares or looks up these functions by identity. Probably nothing does, but a quick search for the old names across the project will confirm that, and that no other file declares getTrap, callMethod and the rest. Template arguments need linkage, so if the bodies sit in an anonymous namespace I'll make sure a pointer to an internal-linkage function is accepted as a template argument under the language standard in use. From C++11 onward it is, but that is worth a glance at the build flags.

Nothing else in this file should need to change. Any header or documentation that mentions the old wrapper names needs a look.

For tests, scripting-level behaviour is what matters. Reading, writing, probing with in, deleting and enumerating with for...in on a proxied NPObject should still give the same results. Calling a method should still return its value. A failing NPClass callback in each path should still surface as a catchable script error with the same message as before, which shows that the throw branch of the shared template is reached for every body.